A repair that fixes downloadable resources currently reads its list of files to copy from the installed, versioned folder. Once an install finishes, that folder no longer holds a list, so the repair fails or copies the wrong set. A repair should copy only what its own fetch brought into the package folder. When nothing was fetched, it should still run its other steps.

BuildFixDownloadableResources calls ReadStandardList on context_->GetInstallFolder(). The install deletes that folder's files list, so a repair either finds no list or, if one were left behind, schedules copies of the whole package. A repair never brings the whole package, only what was fetched. The list that matters is the one in the package folder. I will read it in a small helper, ReadRepairList. It clears lists_->standard and returns success with an empty list when there is no package dir or the list file does not exist. Otherwise it calls ReadPackageFilesList, and a read failure still goes through AppendInstallerError. I am not reusing ReadStandardList because its "No files" error for an empty list probably has to stay for upgrades, while an empty list is fine for a repair.

Tests should cover several cases. The package list must be copied and not the installed list. An empty list, a missing list, and no package folder must each give verify, status and marker steps with no copies. An entry like "..\..\evil.dll" must still fail with "Schedule fix downloadable resources failed". The old test that expected an empty installed list to fail the repair has to go. A package folder that is the install folder also means copy steps now need to handle a file copied onto itself.